The presigned pipeline only knows one pool connection. When a "/share" post fails with an outage, the share is lost instead of being sent again. Whatever is still unsent at shutdown is dropped. The pipeline also has no way to run against one pool of a multi-pool setup and step aside when that pool stops being the preferred one. The pipeline should keep retrying share posts through outages, up to an age limit. It should hand unanswered shares on to the next pipeline for the same pool, and it should follow the pool roster. This matters because accepted work should not be lost to a transient outage or a pool switch.

Today the pipeline is built from a single Tavrin::ConnectionFactory. Each fetch and submit thread opens its own PoolConnection. A "/work" failing with a PoolTransportError is retried after a growing pause, and workFailed counts the run of failures in consecutiveWorkFailures. The first failure prints a line, then every fifth. The "/share" path has no such retry, so an outage there loses the share. At shutdown, bodies unsent by the deadline are dropped. There is also no notion of which pool the pipeline serves, so a failover design cannot stop fetching when the pool is no longer current, or move pending shares across.

My plan is to put the pipeline on top of a PoolRoster and a pool index, with every thread talking through a pool exchange. The existing constructor stays, but it builds a private one-pool roster held in a unique_ptr, so current callers keep working. A second constructor takes an external roster and pool. It also takes a probe's first batches, queued as if fetched, and carried share bodies that are sent first. Both constructors funnel into start(). I considered keeping the factory and bolting the roster on beside it. That would leave two paths to the pool with different retry rules. One roster-backed path is simpler.

The share retry mirrors the work retry. The same body is resent after a RetryBackoff pause, with its own shareBackoff settings. It keeps going until the share is answered or it reaches maxShareAge, counted from queuedAt. queueSubmission sets queuedAt when it is zero, so a carried body keeps its original age. The per-path failure counting moves into FailureLines objects: workLines shared by the fetch threads, shareLines by the submit threads. That replaces workFailed and the counter. A resent request might already have reached the pool, so ShareResult gets a resent flag for the caller to tally with care. On the fetch side, a repeated reply could hand out a batch already seen. rememberBatch keeps recent "job" texts in a bounded deque and refuses repeats, so nothing is hashed twice.

Edge cases need care. Release bodies mark themselves with release and are never carried, since handing a batch back to a different pipeline makes no sense. Carried bodies set carried because they hold none of this pipeline's in-flight slots, so answering them must not decrement batchesInFlight. Probe batches, by contrast, do count as requested and in flight. Shutdown gains a quick mode for when the pool was left: nothing is waited for, and unanswered shares stay in unanswered. takeUnanswered then returns them oldest first. fail now takes the exception_ptr explicitly, since failures can come from the exchange as well as local code. waitUntil gives the retry loops an interruptible pause that a stop flag can end early.

Elsewhere, the presigned run has to own the roster, run return probes, and build pipelines per pool, passing carried shares and probe batches along. The local-sign work fetcher probably moves onto the same exchange and FailureLines helpers, with its own job memory. The FailureLines and pool roster headers are needed here.

Tests should pin down several things. A "/share" outage is resent with an identical body and then answered with resent set. A share older than maxShareAge stops being retried. Carried shares are sent before new ones and do not disturb the in-flight count. A duplicate batch is refused. A quick shutdown returns unsent shares through takeUnanswered, excluding releases. Fetching ends once the roster's current pool changes. The single-pool constructor should still behave as before for "/work" retries and its log lines.